The rename dialog treats the name it is given as Windows-1252, while the other windows now receive names as UTF-8. Names such as "café_€" should appear correctly, and the proposed new name should replace a multi-byte last character with a single "_".

The rename dialog currently decodes the bytes it receives as Windows-1252, and its test pins that down: "caf\xE9_\x80" has to show as café_€. The collision selection requests are moving to UTF-8 text, converting the Windows-1252 coll names before display. If only some windows decode 1252, each window has to know which encoding it was handed. I prefer to convert once, where the names enter the UI, so that every window, including this dialog, takes UTF-8. Otherwise the dialog would go on decoding 1252 while its neighbours do not.

That makes ProposeName work on UTF-8 too. It must step back over continuation bytes so that "café_€" proposes "café__", not a broken sequence. A stray continuation byte with no lead byte is still replaced on its own. The dialog test should feed real UTF-8 and still show café_€ and propose café__. Typing "café" should still be refused, since é is not a name character.